Scrolling or repainting a table editor that shows its grid feels sluggish. Every exposed strip redraws all the grid lines that cross it. Grid drawing should cost less per repaint while producing exactly the same pixels: the same one-pixel lines in the grid colour, over the same exposed span, including where they cross the header bands. The pen's colour should also be left as it was.

Today `drawGridIn` switches the pen's fore colour to `gridColor()`. It then draws a vertical line at each column boundary from `a.firstColumn` up to the one past the last column, and a horizontal line at each row boundary, each clipped to the exposed area and to `fullExtent() + 1`. Afterwards it resets the fore colour to `foreColor()`. Each line goes through the general line-drawing path, even though every grid line is purely horizontal or vertical and one pixel wide. Such a line is just a one-pixel rectangle, so I can fill `Rectangle(x, top, x + 1, bottom)` and `Rectangle(left, y, right, y + 1)` with the grid colour directly. A rectangle fill is probably a plain row-wise write, far cheaper than a general line routine. Passing the colour to `fillColor` also removes the need to set and restore the pen's fore colour. Alongside this, the window scroll path is moving from per-pixel copies to row copies, so repaints after a scroll get cheaper as a whole.

The part I have to check is the endpoint. The half-open rectangles only match the old output if `lineFromTo` from `top` to `bottom` also leaves out the end pixel. If it includes it, the strips come out one pixel short, so I need to confirm this before relying on it. The `top < bottom` and `left < right` guards stay, so empty exposures still draw nothing. A test should render the grid over several exposed rectangles, including partial ones at the edges, and compare the pixels with the line-drawn result. It should also check that the pen's fore colour is unchanged afterwards.